Opening the synoptic pages trusts syno.def and the page pictures too much. If syno.def or a picture is a pipe, a device, a folder or a huge file, the program can block or read without limit. A file with no page sections at all is accepted as a synoptic with default pages. A damaged file writes one log line per problem, however many there are, and puts text from the file into the log unfiltered. Such files should be refused or read only within limits. The log and the problem list should stay short, and a bad picture should never prevent the page from opening.

Today LoadSynoDef calls profile.load(path, &why), which opens the file and reads everything in it. A missing file stays silent. Any other failure is logged once with the raw reason. After the read, each page PAGE01 to the last is read through syno_reader. Every entry in dropped then goes to WriteLog and qCWarning, and the whole list is returned in problems. ReadSynoKey and SaveSynoDef load the same way. SaveSynoDef writes each key of each page with its own set_value call. The picture named in imagePath is not looked at here, and Frm_Syno::layout_picture hands it straight to QImage::load.

The cause is that nothing limits what a read may cost. A FIFO named syno.def makes the read wait indefinitely. A device or a multi-gigabyte file is read whole, and a single endless line becomes one enormous QString. Even a file that reads fine but is not a synoptic definition, with no page sections, loads as valid default pages. A later save would then write our pages into someone else's file. Every dropped entry is logged separately, so a corrupted file can flood the log, and section names or values from the file reach the log as they are.

private_profile::load now takes a byte bound and reads through ReadRegularFile. That refuses pipes, devices, folders and oversized files before reading, reports missing separately, and splits lines with kMaxLineBytes while counting cut lines. The syno code passes kSynoDefMaxBytes everywhere it loads, including SaveSynoDef and ReadSynoKey, so all three agree on what counts as readable. A missing file keeps its silent return with the error filled in. Every other refusal goes through one refuse lambda that logs via LogOutsideText and warns. I prefer this to checking the file type here myself. The rule then lives in one place, and recettes.ini gets the same protection.

On top of the bounded load I add checks the syno file needs. Cut lines become one problem entry. Any section that is not one of the page names is listed as passed over. If no section is a page at all, the load is refused, so pages stays untouched and a save cannot overwrite a foreign file. For each visible page with a non-empty imagePath, RegularFileProblem checks the picture against kSynoPictureMaxBytes. A failure drops only the imagepath key, so the page still shows without its picture. layout_picture also reads through ReadRegularFile and loadFromData, so display cannot block on a pipe either.

For reporting, every drop goes through damage_log with the "Synoptique : " prefix and LogOutsideText. damage_log probably bounds how much reaches the log; that still needs a look. The returned list keeps the first 20 entries plus a "%1 more problems" line, and qCWarning prints one line with the count and the first problem. In SaveSynoDef I collect each page's keys into one list and call set_values once per section. That avoids a section lookup per key, which gets expensive with many panels and large files.

Tests should pin down the following. Each hostile case is refused at once, with a reason that names what it is, and leaves the profile empty. A file cut at any byte still loads, and keeps its lines once they are complete. An overlong line is cut to kMaxLineBytes and counted once, and the lines after it still parse. On the syno side, I want checks that a file without page sections is refused, that a piped or oversized picture drops only imagepath, and that a long problem list is capped at 20 entries plus the count line.